Asking the key-status plate for the label or category of an entry outside its range currently reads past its fixed arrays. A negative or too-large entry should quietly give an empty label and category -1, so callers and tests can probe any index without undefined behaviour.

Right now CUiKeyStatus::Label and Category index labels_ and categories_ directly with static_cast<std::size_t>(entry). Both are std::array sized kKeyEntries. A negative entry turns into a huge index, and one at or past kKeyEntries runs off the end. Neither case is checked, so reading them is undefined behaviour. Hover handling or any other caller could probably pass such an index. I'd rather the accessors guard themselves than trust every caller. I'll add a comment stating the valid range as 0–10.

I'll add a private static ValidEntry that checks entry >= 0 && entry < kKeyEntries and route both accessors through it. An invalid entry returns an empty u16string_view or -1. I choose -1 because it reads as "nothing", unlike the 0 an untouched entry holds. Setters are left as they are. A test should set a real entry at 10 and check that its label and category still come back. It should then assert empty and -1 for -1, 11, 12 and a large value like 1000.